Pressing Cancel while an update is running is reported as a failed update, as if something had gone wrong. The user chose to stop, so no error should appear. The exchange rates should still be reloaded as they are today, and a quiet status-bar message should say what stayed stored. Real failures, including a failed reload, must still be reported as errors.

Today the Cancel button's clicked signal goes straight to TDefaultOutIntf::Cancel on the host. The interrupted run probably surfaces as a TessaranError in runUpdate's catch block. That block reloads the exchange rates, rethrows a combined error if the reload fails, and otherwise rethrows the original error. So a cancellation ends the same way as a failure. From inside the catch I cannot reliably tell a cancellation from a real error by the exception alone. Rather than depend on how the host words or types its cancel error, which still needs a look, I record the user's intent myself. The button gets a lambda that sets an m_updateCancelled member and then calls m_host->Cancel(). runUpdate clears the flag at the start of each run, next to m_updateRunning, so an earlier cancel never leaks into a later run. The header needs the new bool, and the status bar include is needed for statusBar().

In the catch, I check the flag only after the reload attempt. That way the rates are still reloaded, and a failed reload is still thrown even for a cancelled run. When the flag is set, I show error.message() in the status bar and return. The scope guard still hides the progress bar and the cancel button. One edge case: if Cancel is pressed just as a genuine error happens, that error shows only in the status line. Tests should check three things: a cancelled run raises no error and puts the message in the status bar, a later run that fails without a cancel still throws, and a reload failure after a cancel still throws.